The link channel currently shows its own error boxes when the adapter fails to open or configure. Every caller therefore has to hand it a message seam, even a bench tool that never shows anything. The channel should only report what failed. Telling the user about it belongs to the caller.

Today this bench program builds a seam::RecordingMessageSeam for one reason: LinkChannel takes a message seam pointer as its fourth constructor argument. On a failed open or configure, the channel writes text such as "Ошибка открытия устройства" through that seam. Nothing in this program reads those messages, so the seam and its include exist only to satisfy the constructor. The channel should not pick wording or icons. It should keep the failing driver call and its status where callers can get at it, and a presenter on the caller's side can turn that into a box.

Once LinkChannel drops the seam parameter, this file only needs the channel built from the driver, the clock and the configurator settings, and the messageseam.h include can go. The Terminal aggregate here is initialised from the channel and two empty braces, with no message seam, so that initialisation should still compile, though I still need to confirm it. Other benches, the scripted test link and the channel tests construct LinkChannel the same way, so they all have to change together. The channel tests should check that a failed Open records the Open call together with StatusDeviceNotFound. They should also check that the Close that follows, with nothing to close, leaves that record in place, and that a clean open and close leaves the failure empty.